The test helper that runs a program and collects its output has no way to interrupt that program partway through. Tests need to check that kxtool stops cleanly and exits with status 130 when it gets Ctrl-C or SIGTERM during a long instrument call. For that, a test must be able to send a signal at a known point in the run, such as once a given message has appeared on standard error.

Today RunProgram in the test support header spawns argv with input from inputPath. It drains stdout and stderr until both close or timeoutMs runs out, then SIGKILLs the program if a pipe is still open. A test cannot cancel the program at a chosen moment. Sending the signal after a fixed delay would be flaky, because it depends on how fast the simulator runs. So I'll tie the signal to the program's own output: a small struct holding a signal number and a text. The loop sends the signal, once, the first time the collected stderr contains that text.

The new parameter needs an empty default, with signal 0 meaning "no signal", so existing callers stay unchanged. The definition should start out already "signalled" when no signal is asked for. That way it never calls kill with 0. The check runs on all the stderr gathered so far, so a message that arrives split across two reads still matches. A test should pin down that SIGINT or SIGTERM, sent once the command reports progress, gives exit status 130.